The window shell's dialogs only cover saving a file. The app also needs to show a message with a choice of buttons, and to let the user pick existing files or folders, one or many. Each should work like the save dialog: it can be asked for from any thread, it answers later on the main thread exactly once, and it answers as dismissed when the app ends first. The headless test app must support both new dialogs. Tests should be able to script them, choosing a button, a selection, a dismissal or leaving the dialog open, and should see each request recorded.

Today the headless app implements Dialogs with one method, show_save. It wraps the answer in a shared pointer and registers a dismiss callback with m_open_dialogs, returning at once if that registration fails. It records a "save_dialog ..." line built by dialog_line. Then on the main loop it asks m_options.save_dialog for a ScriptedSaveDialog. StayOpen leaves the dialog pending. Otherwise it finishes the id and answers either the scripted location or nullopt. The interface is gaining show_message and show_open, and HeadlessOptions gains message_dialog and open_dialog scripts, so the headless app has to implement both.

I could copy show_save twice, but the flow would be identical in each copy. Only the option type, answer type, script type, the value used for "dismissed", and the mapping from a script to an answer differ. I'll pull that flow into a private template, show_scripted. It takes the options, the answer, the script function, an `act` callable that gives the script's answer, and the dismissed value. The message dialog answers an optional button index, so dismissed is nullopt. The open dialog answers a vector of locations, and empty means dismissed, so I pass an empty vector. Because the template reads Script::Action::StayOpen, each script struct must have an Action enum with a StayOpen member. Each must also default-construct to something sensible, because a missing script function yields Script{}, and the defaults are Dismiss.

I'll fold the two early exits into one condition: stay open, or finish(id) returns false. The order matters here. When the script says StayOpen we must not call finish, so the dialog stays registered and the Exit path answers it as dismissed. When finish fails, the dialog was already answered at Exit, and answering again would break the exactly-once contract. The lambda captures script_for and act by value. It runs later on the main loop, so references to the caller's temporaries would dangle.

The recorded lines need overloads of dialog_line. The save line's filter and folder formatting moves into filters_text and folder_text, so the open dialog can reuse them and the save line's format stays the same. The message line prints title, kind (looked up by index in a small name table matching MessageKind's Info, Warning, Error order), comma-joined buttons, owner, and the message. I put the message last because it is free text that may contain spaces. The open line prints title, folder, owner, target as files or folders, selection as one or many, and filters.

Other Dialogs implementations need the new overrides too. The losing test double gets empty bodies. The native implementation probably needs real ones, and that still needs a look. The e2e dialog-answering helpers are moving into a shared header so new page tests can answer these dialogs. The open dialog with OpenTarget::Folders ignores filters, but the headless app records them anyway, which is fine for assertions.

Tests should pin down these cases. A Press answers the scripted index. A Dismiss, and a missing script, answer nullopt or an empty vector. Choose passes the locations through in order. StayOpen answers as dismissed exactly once at Exit. A request after the app has ended answers dismissed at once, with no line recorded since add fails. Each recorded line should match its exact text, including "-" for absent title, folder and owner, and the save line should be unchanged.